Two tests in the LineXrefTest fixture start with the same six lines. Each writes an xref source file a.scene with line effect "A", starts a new scene, builds a ContainerObject whose definition points at that file with asset "cont", and attaches it to a new "Container" node. The copies are already identical. Any later change to how such a container is defined would have to be made in both places and could drift apart. I want this setup written once in the fixture, so each test reads as the scenario it checks and more container tests can reuse it.

Right now ContainerHelperReferencesAndThenHandsOverWhenLocal and HandOverWithoutTheHiddenWindowKeepsTheEffectAlive each repeat the same six lines. The second one runs them inside an EXPECT_EXIT block. Each copy writes a.scene through WriteXrefSource with effect "A" and count 0, calls host::NewScene, and creates a ContainerObject. Only the node's reference owns that object, which is why it is a bare new. Each copy then sets its definition files to an empty local pair and the pair (a.scene path, "cont"), and hangs the object on a node made by host::CreateNode(L"Container"). After that both tests merge a.scene into the container node and go on from there.

I'll add a protected member to LineXrefTest that does exactly these steps and returns the INode*. It uses the fixture's folder member, so it has to be a member and not a free function. It also has to be callable from within the EXPECT_EXIT statement. That works because the statement runs in the test body's scope, with `this` available. I'll keep the merge call in each test and out of the helper. The first test asserts on a failed merge, while the death test calls std::_Exit(2), so the two handle errors differently. A helper that hid the merge would push one of them into an awkward shape. I'll carry the ownership comment into the helper, since that is where the raw new now sits. I'll also add a short comment saying what the helper returns.

Nothing outside the fixture and these two tests needs to change. This is a pure refactor, so the test expectations stay as they are. What checks it is that both tests build and behave as before. In particular the death test must still exit with the code it expects, because the helper's steps now run inside the forked or re-executed child just as the inline lines did.